The test helper that types text into a focused entry sometimes types a letter twice on a slow or busy machine. It re-presses a key when it decides the letter has not appeared, but it does not wait long enough for the letter to be drawn. Typing should produce each letter exactly once, even on a loaded machine, so the tests stop failing at random.

Teclear types one letter at a time. It holds each key for a moment, then polls the screen. The check is a lambda that counts ink above the caret rows and compares the count now with the count before. If the letter does not show within the wait, the loop presses the key again. The wait passed to that polling call is currently 3, in whatever unit the helper uses. On a busy machine the program may take longer than that to draw the letter. The test then decides the key was lost and presses it again, and a second copy of the letter gets typed.

The fix is to give the program more time before re-pressing. I am raising that wait to 10. I am not dropping the re-press. It is still needed because a frame keeps only its last key record, so a press and its release read in one frame type nothing. The longer wait only slows the run when a key really is lost. Key repeat is not a concern, because the hold itself is unchanged and only the polling wait grows. I am also updating the comment so it explains why the wait is that long. A test should confirm that typing a word produces exactly those letters under load.